Encoding a value to text builds a whole string stream for every number and then joins the finished pieces, and there is no way to learn how long a value's text would be without building all of it. The code that checks whether a program or variable is too long to send needs that length cheaply, even for huge values. The output must not change: six significant digits, the same forms, unaffected by the global locale. A lone "-" must decode as a word, not an integer. Frame words that the robot would read as numbers, including forms such as "1e400", need to be recognisable so they can be refused.

Right now every encoder returns a std::string. TextWriter imbues an ostringstream with the classic locale, writes numbers with operator<<, and puts a blank between fields when tellp() is past zero. Join concatenates the encoded elements with " " or " : ". ValueToString and StoredValueText call Encode or Stored through std::visit. So one Coord list creates a stream per Coord, copies every piece at least once more, and only then can anyone ask for the length. A length check on a very large list therefore pays for the full text before it can refuse it.

I want the encoders to write into a sink rather than return strings. The sink keeps text only up to a capacity and counts the rest, so length() is always the true total and text() holds the first min(length, capacity) characters. Every Encode overload becomes a Write(TextSink&, …), Join appends its separator and calls a writer that takes the sink, and Stored follows the same pattern. The default capacity is npos, so ValueToString and StoredValueText build into an unbounded sink and Take() the result, and their output should come out the same. AppendValue is the public entry that lets callers supply a capped sink. I could wrap an ostream with a counting streambuf, but that keeps the per-number stream cost and the locale handling. A sink with Append(string_view) is simpler.

For numbers I use std::to_chars, which ignores locale. Integers use the plain form. Doubles use chars_format::general with precision 6, which should match what a default-configured stream writes (%g with six significant digits). A 32-byte buffer is comfortably larger than any such result. I need to test that 0.1, 1e-05, 123456789.0, negative values and zero produce exactly the text they produce today.

Field separation needs care. TextWriter relied on its own fresh stream, but a FieldWriter now shares a sink that may already contain earlier list elements and separators. So it records the sink's length at construction and adds a blank only once the length has grown past that point. Because length counts characters past the capacity, separation stays correct even after truncation begins. Append has to handle the boundary itself: once text_ reaches the capacity it appends nothing, and before that it appends only the substring that fits. The Coord check that rejects ref_q_e without ref_q_m still runs before anything is written, so a throw leaves nothing partial from that Coord. Earlier list elements already in the sink are a different matter, and callers should treat the sink as spoiled when an exception escapes. ReadsBack used Encode(double). It now goes through ValueToString on the double and should produce the same text.

Two decoding points come along with this. IsIntegerToken currently accepts "-", because the start index becomes 1 and the digit loop never runs. I require at least one digit after the optional sign, so a lone "-" becomes a word, the same as a lone "+". The frame-word check elsewhere needs to know whether a word would read as a number. ReadsAsNumber returns true for integer and real tokens, and also for words that ReadNumber consumes entirely while reporting result_out_of_range, such as "1e400". The decoder treats those as words, but the robot reads them as numbers. "inf" and "nan" are meant to remain words, and a test should confirm that.

Tests should cover: a capped sink reports the full length while keeping exactly the capacity-length prefix, including a cut in the middle of a number or separator; the encoded text is unchanged under a global locale that uses a decimal comma; "-" decodes as a string; and ReadsAsNumber is true for "12", "-3.5" and "1e400" and false for "-", "+", "inf" and "nan".